The installer picks its message language from LANG, but it only recognises its own six codes (en_US, es_ES, it_IT, fr_FR, ge_GE, pr_BR) and compares them exactly. Real locale names such as de_DE, pt_BR, fr_CA or es_ES@euro all fall back to English. On a terminal whose locale is UTF-8, the Latin-1 message tables also print as garbled accents. The installer should honour standard locale names by their language part, keep accepting the six existing codes, and print its texts as UTF-8 when the locale asks for it.

Today ChooseLanguage cuts LANG at its first '.', writes the cut value back into the environment, and looks the rest up in kLanguageList with FindToken. That lookup is exact and case-sensitive. Anything else gives NLS_ENGLISH, and nlsSetupStrCvt hands back the raw Latin-1 pointer from the chosen table. German and Portuguese are only reachable through "ge_GE" and "pr_BR", which no system sets. The installer also never looks at the code set, so accented text reaches a UTF-8 terminal unconverted.

I keep the exact lookup first so the six codes behave as before. When it finds nothing, I take the code up to the first '_' or '@' and look that up in a parallel list of language parts, ",en,es,it,fr,de,pt", in the same order as kTables. Replacing the old list would break anyone who sets ge_GE. The lookup stays case-sensitive, so "EN_US" and "FR_FR" still give English. But "es_es" now reaches Spanish through its "es" part. "Ge_GE", "ge_DE", "pr_BRX" and "xes_ES" give English, because neither their full code nor their part matches. "fr_FR " with its trailing space reaches French through "fr", and bare "it" or "de@euro" work too.

For the encoding, I use the library's LocaleIsUtf8, which reads LC_ALL, then LC_MESSAGES, then LANG. I must call it before ChooseLanguage strips the code set, or the ".UTF-8" is gone. The header promises the text is constant and never released. So I convert each message once with SaveUtf8Text and cache it per table and message index, rather than handing out fresh copies that would leak. TableIndex maps pCurLang back to its slot. A value like "ge_GE.UTF-8.x" does not end in a UTF-8 code set, so it should stay unconverted. The header comment for nlsSetupStrCvt needs the new rules.

The test must unset LC_ALL and LC_MESSAGES first, or the host environment would decide the encoding. Texts may now be converted copies, so it compares with EXPECT_STREQ instead of pointer equality. It uses message 69, which in Portuguese contains "ç" and "ã", so the conversion is visible. A pt_PT.UTF-8 case checks the exact UTF-8 bytes. The "language fixed at the first call" check then expects NLS_PORTUGUESE, since that run picks Portuguese.